The source tree is being reorganised. Headers move into new subdirectories (for example codec/common and codec/compress), and the C API's step helpers are renamed. Includes are still written with full paths such as "codec/compressor.h" and "lib/compressor_steps.h", so they will break. The build needs to keep working after the move.

This file is the C API's gathering object. It includes the codec's compressor, expander, memory_streams, width_scan and widths headers through "codec/..." paths, and the step wrappers as "lib/compressor_steps.h" and "lib/expander_steps.h". After the reorganisation the codec headers sit in deeper folders such as codec/common and codec/compress, and the step wrappers become capi_compressor_step.h and capi_expander_step.h. Spelling out each deeper path in every includer would be brittle. The files that change with this one have already dropped their directory prefixes and use bare names. So I use bare names here too, which probably relies on the build putting each header folder on the include path. That CMake setup still needs a look. I also re-sort the includes alphabetically.

The header comment names lib/expander_steps.cpp as the home of the step-driven expander, so it must point to lib/capi_expander_step.cpp instead. Bare names collide if two folders hold a header with the same name. The codec has its own expander_steps.h and compressor_steps.h, which is probably why the C API wrappers carry the capi_ prefix. There is no behaviour to test. A clean build of the library, tests, fuzzers and benches is what proves the include paths resolve.